Adding an annex or following another program's change reads the folder's index more often than needed. A "Neu" that the annexes refuse reads the folder several times, and a change made outside triggers one read to notice it and another to rebuild the list. On large folders this is noticeable work. Both cases should cost one read per change.

Separately, when a later annex cannot move down into a number because a differently cased file of that number (say 2.nad beside 2.NAD) still stands there, the message only says that the target exists. It should name that file and say it is not read because its name differs only in case.

Today `Nad_Pflege_Add` and `Nad_Pflege_Add_Copy` call `Nad_Build_List()` before taking the lock, only so that the user's folder exists. That call also reads the folder's index, bounded to the list's room, through `Nad_Read_Index_Holding`. Then `add_locked`, under the lock, calls `Nad_Build_List()` again and reads the folder once more, even though an index has just been read under that lock and is held in `g_index`. Outside this file, `new_annex` rebuilds the list after every attempt, and `follow_folder` rebuilds it from scratch right after the index that noticed the change. So one change costs two or three reads.

The folder creation is really done by `Safeguard_Proper_Version()`, which `Nad_Build_List` calls first. The two entry points can call that directly and leave list building to the locked part. In `add_locked` I pass `g_index` to the new `Nad_Build_List(const NadIndex&)` overload, so the list reflects the names as the locked read saw them. That overload trims a whole index to the list's room and counts the rest as beyond, the same way a bounded read counts them. It also leaves the list untouched when the index is busy. I keep the old reading form for callers that have no fresh index, such as the refused case in `new_annex` when the chosen annex is missing or its source was unreadable. I could have cached the last index inside `Nad_Build_List` itself, but that risks serving a stale folder. Passing the index explicitly ties the list to a read the caller knows is current. I still need to confirm that `g_index` is always filled under the lock before `add_locked` runs. Otherwise the list would be built from an empty or old index.

For the message, in `remove_annex` the move target counts as taken when `held` is set and either the number was not vacated, or it has twins, or its file is not regular. The case I care about is `held && vacated && !held->twins.empty()`: the number's own file moved away, but a file of it in another case still blocks the move. In that case only, I pass `held` as `twin` to `note_move_failed`. The reason then names the absolute path of `twins[0]` and says it differs from `twin->file` only in case. Every other path keeps `Kov_Replace_Text(rc)` for `KOV_REPLACE_EXISTS` or the system error text, so I pass null there. When there are several twins, only the first is named, which should be enough to point the user at the problem.

The rest of note_move_failed stays the same: the computing of `second`, the left-behind list from `Kov_Replace_Take_Left_Behind`, and the lookup of the second name in it. The reason is the only thing that changes.

Tests should pin down three things. First, following an outside change costs exactly one index read over the look that shows the new annex. Second, a refused "Neu" on a full list reads the index at least once and at most twice, allowing for a periodic look by the sheet falling in between, and adds no file. Third, a case twin blocking a move down gets its path named in the message.